The partition editor window's source has drifted past the project's line-length limit. Several statements run well beyond the width the formatter enforces. The same confirmation prompt, "<Verb> entry #N for <device>?", is also spelled out by hand in every handler that deletes, modifies or creates an entry. I want the file brought back within the line limit and the repeated prompt text written once. Every message the user sees should stay word for word the same. This matters for two reasons: the formatter check should pass cleanly, and a future wording change should touch one place instead of eight.

Today each action handler in Tfrmparteditor builds its own confirmation string and passes it to Confirm. DeletePa1Click, ChangePartition1Click, ChangePartitionBootMBR1Click, SetasPartitionNumber11Click, the three GPT change handlers and CreatePartition1Click each do this. The string is the verb, " entry #", the number, " for ", disk::DevicePathOf(DiskPath) and "?". Only the verb differs: "Delete", "Modify" or "Create". Repeating it pushes several of these lines past the column limit, and in DeletePa1Click the condition already wraps awkwardly onto a second line before the return.

I'll add a small private member, ConfirmEntry(const char* verb, int entry), that assembles the same text and calls Confirm. The declaration goes in the header next to Confirm, with a comment giving an example prompt. I considered making Confirm take the verb and entry directly. I'm not doing that because Confirm is a general yes/no question, and other callers may ask things that are not about one entry, so it should keep taking a full sentence. A free function returning the string would also work, but it needs DiskPath, so a member fits more naturally. Each call site then collapses to one line, such as "if (!ConfirmEntry("Modify", *entry)) return;". The guard stays in the same position in each handler, after the input checks, so validation order and early returns are unchanged. In DeletePa1Click the short-circuit "!entry ||" still runs first, so *entry is never dereferenced when nothing is selected. Confirm's one-line body also exceeds the limit, so it becomes a normal three-line function.

The rest is pure reflowing to the formatter's width. The DeleteDriveLayout1 AddCommand call, the list_height expression in showEvent and the GPT action initializer list in ShowLayout all get wrapped. The long "is larger than the partition" message in RestorePartition1Click is split at a different concatenation point. I need to make sure the resulting text is byte-identical, since the test BacksAPartitionUpAndRestoresOnlyWhatFitsIt compares it exactly. For SaveList1Click I'll pull the HTML filter string into a local constexpr so the RunFileDialog call fits on one line with its return, rather than wrapping the argument list.

Other files in the project have the same overlong-line problem and get the same treatment. The long lines in the partition editor and converter tests are rewrapped. The VHD source filter ternary is split. In the row-building code, MbrRow and GptRow duplicate the number/offset/length columns; I'll factor those into a shared RowOf helper that both call before filling their style-specific fields. The PartitionNumber zero case still shows "-".

For edge cases, std::to_string of the entry number and DevicePathOf behave exactly as before, because the same expressions just move into one function. The spacing and the "#" in ConfirmEntry must match the old literal exactly. The "Create" prompt in CreatePartition1Click uses the same shape, so it fits the helper without a special case.

For tests, behaviour is unchanged, so the existing suite should pass as is. It is worth pinning the prompt text once: a test that triggers a modify or delete action with a hooked confirmation should assert the question reads "Modify entry #N for <device path>?". That would catch any slip in the helper's spacing. The restore-size message test already covers the rewrapped Say text, and the editor-rows tests cover the shared RowOf columns for both MBR and GPT.